Several test files each seed the search random stream by writing the ran2 state fields (idum3, idum2, idumiy, idumiv) by hand, and some also carry their own save/restore copy of that state. These duplicates can drift apart. I want one shared way for tests to start, save and restore the stream, so every test seeds it exactly as the search does.

In this file, allocate_search_tables ends by setting v.idum3 = -77, v.idum2 = 123456789, v.idumiy = 0 and filling idumiv with zeros. That is the same four-field start that other tests write out either inline or through their own local start_stream helper. Other test files also carry their own snapshot structs: StreamCopy in two variants and Stream. These differ in field order and in how they copy idumiv, so a change to the generator's state would have to be made in every one of them. I am moving all of this into a shared support header, ran2_state.hpp. It holds testing_support::start_stream(seed) and a Ran2State with save, restore and draw. Here I replace the four assignments with start_stream(77).

The helper negates the seed, as the local start_stream versions do. So passing 77 keeps idum3 at -77, and the draw sequences should stay the same. A test should confirm that start_stream(n) leaves the same state as the old hand-written assignments. It should also confirm that a save and restore round trip reproduces the same ran2 draws. While I am here, I also put the soak_matrix include in sorted order.